AppText currently redoes the whole line layout every time it is measured. Layout code often asks for the same text at the same width more than once, such as heightForWidth and then the paint pass, so wrapping and ellipsis fitting run again and again for no new information. That cost grows on screens full of text. Measuring should reuse earlier work while a label's inputs stay the same. It must still give fresh, correct answers as soon as the text, line limit, theme or scale changes.

At present layoutFor(width) builds a new Laid on every call. It resolves the style and font, runs a wrapping QTextLayout over the prepared text, trims to m_maxLines, and binary-searches an ellipsis with singleLine probes. That last step is the expensive part. Nothing is kept between calls, so the usual pattern of heightForWidth followed by painting at the same width pays the whole cost twice. The output depends only on the width, the resolved font, the style's line height, m_text, m_maxLines and effectiveOverflow(). If I key a cache on all of those, it stays correct without invalidation hooks spread through the setters.

I will split the work into layOut(key), which reads only the key, and layoutFor, which builds the key, checks a small store and lays out on a miss. The store has two slots filled alternately, since a label is usually measured at one or two widths, and an unbounded map would grow on resize drags. Keying on the resolved font, rather than clearing the cache from setters or theme-change events, means a ThemeScope install or a ScaleContext factor change misses the cache on its own, because resolvedFont() already folds both in. For the same reason singleLine takes the font as a parameter instead of calling resolvedFont() itself. The layout then uses only the key, never the live widget state.

The test needs to check that each input still moves the answer. The same width asked twice gives the same height. Changing the text and then restoring it gives the old heights back. A one-line limit collapses the wrapped height. A theme with doubled bodyMedium fontSize makes the text taller, and putting the light theme back restores the old height. A scale factor of 2.0 makes it taller as well.